Tests across several areas (shell files, config, skin packs, TV, audio, the pack tool) share one temporary-folder helper, but it sits under the app's include path. Non-app tests have to reach into the app tree for a test utility, and one test even includes it by a bare relative name. The helper should live in a shared test-support place and be used the same way everywhere. It should also be clear whether a test only gets a private folder or is also moved into it. Behaviour for existing tests must not change.

Today the tests in this file build a `TempFolder` from "app/TempFolder.h" and then work with bare relative names: "plain", "iface.dat", the result of `shell::TemporaryFileName`, and the leftovers that `RemoveStaleTemporaryFiles` should clear. So they depend on the helper also making the new folder the current directory, which the tree bench's comment about "tv.dat" landing in the current folder suggests it does. A pure path-based helper would break every one of them unless I rewrote each name through `Path()`.

I am moving the helper into a `support` namespace under "support/TempFolder.h" and splitting it in two. A base `TempFolder` only creates a private folder with `mkdtemp` and removes it afterwards. `CurrentTempFolder` also changes into that folder and returns to the previous directory in its destructor, before the base removes the folder, so no test is left standing in a deleted directory. Each test here that relies on relative paths gets `support::CurrentTempFolder`. That keeps the test bodies unchanged, which matters more than pushing them onto absolute paths. The fork test is also fine, because the child inherits the changed working directory.

The other users (config, channel table, tree and stack benches, stereo bench, the m3u import and hostile pack/settings tests) need the same include and type swap. The stack bench's bare "TempFolder.h" include goes too. The hostile tests already call `folder.Path()`, which the new class still offers with no argument. No new assertions are needed. What counts is that these tests keep passing unchanged and that the working directory is restored before each test's folder is removed.